The PCX decoder does not compile in the browser build, because that build's C++ standard library lacks one facility the line buffer allocation relies on. Make it build there too, keeping the buffer uninitialised so decoding speed is unchanged on every platform.

Right now DecodePcx sizes its line buffer as lines times lineRoom plus kRunRoom and allocates it with std::make_unique_for_overwrite<uint8_t[]>. The point of that call is to skip zero-filling, since the walk writes every byte before anything reads it. The browser build's C++ library does not provide make_unique_for_overwrite yet, so this one call breaks that build. I'll reset picture.lineBytes with a plain new uint8_t[...] of the same size. A bare new of a scalar array leaves the bytes default-initialised, which keeps the no-fill behaviour. std::make_unique would compile everywhere, but it value-initialises and would zero the whole buffer on every decode for no benefit.

The lineEnds reserve, the lineRoom bound and the LineSink setup all stay as they are. I'll leave a comment explaining why this isn't written with the newer helper, so no one "modernises" it back. Existing decode tests should pass untouched. The real check is that the browser target compiles again.